The card terminal wait is built and timed separately on the checkout screen, the refund payment screen and the card approvals dialog. Each copy has its own panel and its own "Time left" countdown. The three should look and count down the same way, so a fix to one covers all of them.

The card approvals dialog's refreshWait shows m_waitBox only while m_state->refunding. It takes terminalMsLeft(), clamps a negative value to zero, rounds up to whole seconds with (left + 999) / 1000, and formats minutes and zero-padded seconds after "Waiting for the payment terminal. Time left: ". The checkout and invoice refund payment screens do the same arithmetic, and each also builds the same panel by hand: bold caption, time label, and a red "Cancel on the terminal" button. I am moving that into a shared TerminalWaitPanel. It takes a caption, an object-name prefix so the refund screen keeps its own names, and a cancel callback. It exposes setWaiting, timeLabel, cancelButton, and a static timeLeftText.

The dialog lays out its wait differently, so it should not take the whole panel. It only needs the countdown string, so I call the static helper and keep its prefix and box. The screens' headers change m_wait to the panel type, and they keep m_waitTime and m_cancelOnTerminal pointing at the panel's parts. Tests should check the rounding: 1 ms left shows 0:01, 60000 shows 1:00, and any negative value shows 0:00. They should also check the dialog text keeps its prefix.